The graphs dialog has its own private description and reader for the engine's per-chromosome posterior files, the QTL intensity and QTL variance files. Other parts of the project, such as the golden-run tests and the report, also need to read these result files. As long as each keeps its own notion of the layout, the readers can drift apart from each other and from what the engine actually writes. The dialog should read these files through the one shared definition of the layout, and its behaviour should stay the same.

Today this header defines PosteriorRows itself. It holds the number of header labels, the analysis type of each row and the bin values of each row. The leading comment spells out the file layout: a header line made of "aType" and one label per bin, then one row per analysis with QTL, bin j covering [j*binWidth, (j+1)*binWidth), and rows that may be longer or shorter than the header. That layout belongs to the engine's output format, not to the graphs dialog, and a shared formats layer now describes bin files with formats::BinRows and formats::readBinRows. The golden-run test already reads every stored intensity and variance file through that reader.

I'll make PosteriorRows an alias of formats::BinRows and include formats/binfile.h. An alias is better than a second struct that gets copied over, because readPosteriorRows, posteriorFileName and the curve-building code keep their names and signatures, and existing callers compile unchanged. The catch is that those callers use the old field names nLabels, type and values. I still need to check that BinRows has the same names and meanings. If it doesn't, the dialog code needs adjusting. readPosteriorRows should probably just forward to formats::readBinRows, with the returned message converted to QString. That belongs in the .cpp file. The layout comment shrinks to a pointer at formats/binfile.h so it is documented in only one place. I'll also realign the PosteriorCurves member comments while I'm in the file.

For tests, the existing posterior-reading tests should still pass unchanged. It's also worth pinning down that a row shorter or longer than the header still reads without error, since the old comment promised that tolerance.